Nothing checks that the serial port honours UUCP lock files left by other programs. A lock held by a running process should make the port count as busy and make opening it fail with EBUSY. A lock left by a process that has exited should be treated as stale and taken over, and closing the port should remove the lock file.

TakeLockFile reports EBUSY when the lock's owner is alive. Otherwise it unlinks any lock with a nonzero owner and creates its own with O_EXCL. The comment says that covers our own pid too. That is wrong for a second open inside this process: it would delete the lock the first open still relies on. I will return early when the owner is getpid() and let the flock step reject the second open with EBUSY. Whether ReleaseLockFile on that failure path could then remove the first open's lock still needs a look. I am also making the errno description a public static DescribeError on CTtyTransport, so code outside the transport can give the same wording.

I want a pty-backed test that pins both paths. First I write a lock owned by pid 1, which is always alive. Then IsComPortFree(2) must be false and Open must return EBUSY. Then I rewrite the lock with a pid far too large to exist. Now the port must be free and Open must succeed. After Close, the lock file must be gone. The test is skipped when the lock directory is not writable.